The scanning sources and their tests have drifted from the project's formatting rules. Wrapping does not use the full 100-column limit. OpenCV headers sit in their own group instead of among the other angle-bracket includes. Test files do not include the header under test first. A few comment alignments and array initialisers are also off. Bring these files into line with the formatter so that reformatting produces no noise. Separately, the Model 1 reference-plane depth should square R in double precision before scaling the denominator, so its result matches the expected values.

Most of this work is mechanical. In the phase-to-points source, the PointSink constructor's initialiser list, the ramp ternary in PhaseToPoints, and the two inner expressions in the Model 4 branch all break early, although they fit within 100 columns on one line. The Model 5 bracket ternary and the PhaseDifferenceToPoints parameter list also wrap at a narrower width than the formatter now uses. The formatter output is what I want, so I reflow these rather than hand-tune them. The declaration in the header has to change the same way, or header and definition will disagree visually.

The include layout is the other systematic difference. The sources put opencv2/core.hpp in a separate block right after the file's own header. With the current include categories it belongs alphabetically among the standard angle-bracket headers, after limits. The tests list the header under test in the middle of the project includes. It should come first, on its own, as the main include, and the project includes that remain should be sorted, which moves vector_paths.h to the end in the wrapping test. I apply the same treatment to the phase-wrapping source and its test so the two modules stay consistent.

One edit is not pure formatting. In the Model 1 branch, t1 currently divides by ((Pp * delta / ct) * R * R). That evaluates left to right: the scale factor times R, then times R again. I want R squared formed first in double, as double(R) * R, and then multiplied by the factor. Regrouping changes the rounding of the product. Since the result is cast back to float, a one-ulp difference in the denominator can move the depth. I keep the cast to double explicit, so R * R is not computed in float, as it would be without the cast whatever the factor's type. The other terms, t2 and the final dL / (t1 - t2 + 1.0), stay as they are.

I considered widening R itself to double instead of casting it inside the product. R is stored as a float on purpose: it is cast once after computing x * ct * st + dL, and t2 also divides by that float R. Changing its type would alter t2 as well and reach beyond the one product I mean to touch. Squaring the stored float value in double is the narrowest change.

For edge cases, R can be zero when x * ct * st equals -dL. The denominator is then zero before and after the change, so the non-finite handling is unaffected: whatever rejects points that are not finite still sees an infinity or NaN. The reflowed ternaries and parameter lists evaluate exactly as before, because only whitespace and line breaks move. The reordered includes should not matter either, since each header ought to be self-contained. That is worth confirming with a clean build.

For tests, the existing FiveModelsDepthsForTheDefaultSetUp case compares each model's x against expected values at a relative tolerance of 2e-6. Model 1 is where the regrouping can show up, so that check is the one to watch. The expected values should match the squared-then-scaled grouping. The NonFinitePointsAreNeverStored cases cover the coincident camera-and-projector setup and the Model 3 degenerate denominator, and they should pass unchanged. In the test files I only reflow long calls and the specials and columns initialisers to the formatter's layout, without touching any values.